When an import with the stations' vector file fails after its first step, the station raster it leaves in the output folder is all zeros. A later import with a list of stations, in the same window or a new one, then writes daily rasters full of zeros and says "El proceso ha concluido con exito!!!". The list import should refuse a station raster that holds none of its listed stations. It should say why and tell the user to run "Aceptar" again with the .vct and this output folder, and it should touch no daily file. After a vector import that succeeds, the list import must still write exactly the files the vector import wrote.

The list route of `importHydrometric` does not build a station raster of its own. It takes the one a vector-route import left in the output folder (`~$~EMt.rst`) and writes each listed station's values onto that station's cells. A vector import that fails after its first step leaves that raster behind as the step made it, all zeros. Every listed station then matches no cell, each daily raster comes out as zeros, and the run reports success. The same thing happens if the raster was made for a different set of stations. The user gets wrong data with no sign that anything went wrong.

I could make a failed vector import put the earlier station raster back. The project already has a way to keep files across a step, the one used for the basin's raster and polygons. That would not cover every case, though. There may be no earlier raster to restore, and a raster left by a vector import of other stations is just as useless to this list. So I want the list route itself to check what it is about to rely on. The check goes right after the listed stations are read into `stations`, before any daily file is written. It applies only when `!r.vectorRoute`, and only when `base::resolveExisting` finds the station raster.

The check reads the raster and asks whether any cell holds one of the listed stations. Zero is the background and never counts as a station. A cell counts only if it is finite, lies inside the range of `long long`, and is a whole number equal to a listed id. That keeps NaN, nodata-style huge values and fractional cells from being cast to an integer and matching by accident. Testing only for an all-zero raster would miss the "other stations" case, so the test is membership in the list. If nothing matches, the list import throws an error. The message names the raster, names the list file, gives both likely causes, and tells the user to run "Aceptar" again with the .vct and this output folder.

In the test file I move the form setup that one test kept in a lambda into a fixture helper, `vectorForm`. That test and the new one can then share it. I also put the success message in a shared constant so the string is written once.

The new test first runs a successful vector import with prefix "Q", takes a snapshot of the output folder, and checks the station cells of `Q19000301.rst`. It then makes the vector import fail by giving it a `.vct` cut to half its length. The error must mention that file, and the station raster must now be twelve zeros. The earlier daily raster must be untouched, since the failed import leaves what it wrote.

Next, both the failed window and a freshly filled window try a list import. Each must get the exact refusal text, and the folder must not differ at all from its state after the failure. That pins down "before any daily file". Finally, a successful vector import is run again, followed by a list import. The folder must then match the first snapshot byte for byte, so the check never blocks a valid list import and the list route still writes the same files as the vector route.